Today any client that sends a state datagram to an avatar world's UDP port becomes a user of that world, and every user's relay texts go out to everyone. Only clients the server knows, and whom the world has not ejected, should be users. Only the world's public speakers should have their texts relayed. A client that loses admission should be dropped. User lists should stop going out to clients that have stopped sending state.

The world header's io struct offers only a send callback. av_world_input makes any sender of a state message a user. Acknowledgements, relay texts and byes count from any user, and datagrams from bot addresses are ignored. The world has no notion of who the server knows or who may speak. Those rules belong to the property side, keyed by world name and client ip, so the world core should not hold them. I am adding two callbacks to av_world_io. The first, admitted, answers whether the client at an address may be a user. The second, speaker, answers whether that client's texts are relayed. The service wires both to property_service and now takes a property_service pointer in av_service_start. I ask admitted when a client first sends its state and again before each of its lists, so ejection takes effect within a list interval. av_world_tick then drops clients no longer admitted along with silent ones. Relay texts count only from speakers.

While I am here, lists should answer incoming state. A list goes out at most every av_list_interval_ms, and only if a state message has arrived since the last list. This keeps unsolicited traffic from going to addresses that have gone quiet. Tests need both callbacks set. The world harness returns 1 from both. The lists test has to feed a state before expecting the next list. The bots test sends state every second instead of every five. The fuzzer marks one port as never admitted and aborts if anything is sent to it.